The vsagent command line only covers backup work: backing up, verifying, exporting, pruning, restoring, and the demo. Operators still have to leave the tool for routine cloud chores. They cannot start, stop, delete, snapshot, resize or clone a VM, create or delete a virtual network, clear out old unattached disks the product created, or run a script inside a running VM's guest. These should be reachable from the same agent, with the same cloud and cancellation handling, and listed in its usage text.

Right now main picks a handler by comparing the first argument against a fixed set of names: backup and related commands, export, prune, restore, demo. Anything else prints "unknown command" with the usage text and returns kExitUsage. So the new operations need four entry points, RunVm, RunNetwork, RunStorage and RunGuest, declared next to the others. Like RunRestore and RunDemo, they take a non-const CancelSignal, because they drive the plugin and may have to be interrupted. I am grouping them by noun (vm, network, storage, guest) with a sub-verb, rather than adding a flat command per action. That keeps the dispatch short, and each handler parses its own verb.

Each handler needs a connected plugin, VM lookup by name and group, and a uniform failure line. So I am putting that in a small PluginSession class instead of repeating connection code in four places. Its constructor throws std::runtime_error when the connection fails, so the handlers probably need to catch that and map it to an exit code. The usage text must list each command with its required options: --vm, --name with --group, --region with --older-than, and --script. Tests should check that each new word reaches its handler, that an unknown word still gets the usage and kExitUsage, and that a missing VM name yields the failure line.